Two table-driven tests for the CSV import, the one on errors naming the line and the one on impossible bars refusing the file, repeat the same refusal checks word for word. Each checks that the import fails, that the exact error text matches, and that the previous output stays untouched. The wanted outcome is one shared way to state "this input is refused" in both tests. Then the rule lives in one place and the tests stay easy to extend.

Today, ErrorsNameTheLine and ImpossibleBarsRefuseTheFile each loop over their cases with the same six-line body. For every case it sets up a CsvImport whose lines are preset to {"kept"} and calls ImportCsv. It then expects false, expects the error string to equal c.error exactly, and expects out.lines to still be {"kept"}. That last check is the important one, because a refused import must not leave half-written output. Keeping two copies risks one drifting, for example someone drops the untouched-output check in only one test.

I'll move the body into a file-local helper in the anonymous namespace that takes the text and the wanted error. Each loop then keeps its SCOPED_TRACE(c.name) and calls the helper. I'm keeping plain EXPECT_* rather than switching to a custom matcher or assertion-returning function. The trace already names the failing case, so failure output stays as readable as before and the change stays small. Behaviour of the tests is unchanged: same sentinel, same exact-string comparison, same non-fatal expectations, so a wrong error still lets the output check run. Nothing outside this file needs to change for it.